Every screen repeats the same boilerplate to place its form beside its column of buttons: it builds a horizontal row, stretches the form, adds the button group, then adds the row to the body. I want that done one way, in one place, so the screens stay consistent and shorter.

Today the ConversionFile constructor builds a QHBoxLayout by hand. It adds the grid form with stretch 1, adds the widget from buttonGroup with the Ok, Clear, Help and ExitBack entries, and then puts the row into body(). DateConversion, GeneralInfo, GeneralInfoHelp, ConversionHelp and Placeholder all do nearly the same thing. I would rather have the base Screen own this pattern through a single arrange(layout, buttons) helper. Each screen then passes only its content layout and its button group, and the stretch and placement live in one spot. That is easier than auditing half a dozen copies.

For this file, the button entries stay exactly the same, object names and the "Exit" caption included. Only the wrapping changes, and the QHBoxLayout include is no longer needed. The arrange helper in the base class probably needs a look to confirm it gives the content the same stretch of 1 that the row gave it here. A test should check that the form still takes the spare width, that the buttons sit to its right, and that okoption, Command1 and exitoption can still be found by name.